When chip identification fails, Main keeps only the outcome enum, so callers lose the chip's signature and loader IDs. The command-line tool needs these partial IDs, including when the chip is refused, to report what was actually found on the wire.

Today Main stores only `Identification::Outcome` in `lastIdentification_`, starting as `Incomplete`, and GetDevice copies just `found.outcome` into it. The signature and loader ID texts that GetDevice already reads from `found` are written into captions but then dropped. Anything outside Main, such as the CLI runner, cannot see them, even though they matter most when identification refuses the chip.

I'll store the whole `Identification` and add a `LastIdentification()` accessor next to `LastLoad()` and `LastSearch()`, returning a const reference. ComportBtn_Action then reads `lastIdentification_.outcome` for `OutcomeOf`. I'm storing the whole record instead of adding separate optional members, which keeps one source of truth. I still need to check that the default-constructed `Identification` starts as `Incomplete`, as the old member did. A test should pin down that after a refused chip the accessor holds a non-identified outcome and still carries whichever signature and loader IDs arrived.